Facts about each dictionary are scattered today. The table info lives in one place. Grid columns live in a separate map. Editor component names are in frmdictname. The BANK directory needs its own special case in the refresh. The editor dialog caption should come from one shared per-dictionary description, so adding or changing a dictionary is done in one place.

TDictEditorDialog::SetCaptionByState looks up the dataset's table through DictInfoOf from dicttables.h, then picks caption_new or caption_edit. That lookup is one of several parallel sources. dictgrid keeps its own column map and a TableOf fallback. frmdictname hardcodes editor names. RefreshAllDictionaries refreshes BANK by hand. I'm folding all of these into one descriptor table in dictdescriptors.h, with FindDictionary as the lookup. Every caller moves over at once, rather than keeping DictInfo alongside it.

For this dialog the change is only the include, the pointer type and the lookup call. The caption fields keep their names. BANK now lives in the shared table but has no rules, so code that installs rules, adds rows, or copies rows must check `rules`. The caption path doesn't need that check. A test should pin down that each dictionary's dialog title matches caption_new when inserting and caption_edit when editing. It should also check that an unknown table leaves the title untouched.